The drive-description format only accepts printable ASCII in the vendor, product and revision fields. That means there is no way to describe a drive whose inquiry data holds other bytes, such as an AOpen recorder whose vendor field begins with a zero byte. As a result, the add-on that handles that drive (drv-morrant) can't be exercised by the start-up test that checks every add-on family is bound and remembered. Descriptions should be able to name arbitrary bytes in identity fields, and the test should cover the AOpen drive.

Today the parser checks vendor, product and revision against a length limit and a printable-ASCII predicate, then stores the raw text. The limit is 8 for vendor, 16 for product and 4 for revision. A field that starts with 0x00 can't be written at all, so the every-family description in this test has no AOpen drive. The AOpen add-on also has no entry in kBindings and no "detected" line among the expected messages.

I'll keep the text readable and add an escape: `\xNN` with two hex digits stands for any byte, and `\\` stands for a backslash. Any other backslash sequence is rejected, so a stray backslash can't be misread. The limit applies to decoded bytes, not to characters in the source text, so `\x00` counts as one vendor byte. I considered allowing quoted strings or a separate hex-only key, but escapes keep the existing one-value-per-key shape. The error message needs to mention the escapes.

In the test, the kEveryFamily text gains a drive with vendor `\x00`, product CRW9420 and no medium. I'll update the comment above it to note that the AOpen's vendor field starts with a zero byte. I'll map CRW9420 to drv-morrant in kBindings. The first-boot expectations will then include "drv-morrant: AOpen CRW9420 detected" exactly once. This pins down that a decoded leading zero byte reaches the add-on matching intact and that the right add-on claims it. Parser-level edge cases also deserve tests: a trailing lone backslash, `\x` with fewer than two hex digits, and an escaped value that exceeds the byte limit.